The hub hands out its device-event mutex to anyone who asks. Test hosts, the view, the event thread, the device tree and the PTZ host each take it by hand around reads and writes of device state. So the hub cannot control or change how that state is guarded, and every caller repeats the same lock boilerplate. Access to device state should go through the hub, which holds the lock while a piece of work runs. The grid latency simulation test and its host need to follow.

Today, wherever code touches device playing or stream state, it takes hub->DeviceEventLock() and holds a std::lock_guard over it. The test's HubHost overrides DeviceStateLock() to return that mutex to the live-view code. Playing() locks around IsChannelPlaying. The stalled-device test opens two scoped blocks by hand, one around SetSoftVersion("50") and one around SetChannelStream(3, 1). As long as the mutex is handed out like this, the hub cannot change the locking, and any caller can hold the lock longer than it should. I am moving to a hub-owned WithDeviceState that runs a callable under the lock. Since Playing() needs a bool back, it can pass the lambda's return value through. I prefer that over capturing into a local, which some other callers do.

The host interface changes from DeviceStateLock() to RunWithDeviceState(std::function<void()>). So HubHost forwards the work to hub_.WithDeviceState, the same as the bench host and the production LiveViewHost and PtzPollingHost. Every other use of DeviceEventLock has to move too: the view, the event thread, the device tree helpers, the map tests and CollectCandidateDevices. Any missed override will fail to compile, which helps. The test still checks the same things: the device logs in, channel 3 plays with no commands left unfinished, and after the stall the GUI thread is never held. The swapped SetChannelStream(3, 1) still has to take effect before the stall.